The encryption tests check only FreeTDS and python-tds against the CA they are given. The Node tedious driver, which the parameter tests already use, is not checked. I want tedious added there too: it should connect when given the server's own certificate and fail when given a stranger's. The tedious install step lives only in the parameter tests, so it needs to be shared between both suites.

In the parameter test file, the anonymous-namespace helper tediousFolder checks whether TEDIOUS_FOLDER/node_modules/tedious exists. If it does not, it runs npm install tedious@19 into that folder with a 600-second timeout and reports a gtest failure on a nonzero exit. It returns the node_modules path. The encryption tests now need the same NODE_PATH to run the tedious client in "connect" mode with TEDIOUS_CAFILE. Copying the helper into a second file would duplicate the npm logic and the version pin, so I am moving it next to runChild in the clienttest helpers as tediousModules. It returns a string, which is what the NODE_PATH environment pair takes.

The helper file then needs gtest for ADD_FAILURE and filesystem. TEDIOUS_FOLDER must be defined when that file is compiled, which probably means a build-file change I still need to check. Here, TediousExecutesAndPreparesWithValues only swaps the call. A failed install should still fail whichever test calls the helper, and the parameter test must behave exactly as before.